The formatting of our C++ sources and tests has drifted. Include blocks are in hand-picked order rather than sorted. Long initializer lists, constructor calls and string concatenations wrap in whatever way each author chose. Empty function bodies are written in more than one style. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides real edits. I want the whole tree, including the screenshot/UI test that builds the main window and saves report and chat images, to match the project's formatter style exactly, with no change in behaviour or output.

Right now this test file orders its includes by hand. QImage and QPushButton sit above QAbstractItemView. fakes/MainWindowTestBed comes before fakes/FakeClock. core/history/UrlHelpers and core/state/ReportService are tacked on after the fakes. The ui/report headers come before ui/chat, and ui/auth/SignInView sits after the chat views. Nothing breaks because of this, but the next person adding a header has no rule to follow, and the other files in the tree show the same drift, for example HistoryLoading listed ahead of FrameState.

The wrapping is just as uneven. The repeated takeOverUser(SupabaseUser{...}) calls break after std::nullopt even though "google" still fits on the first line. The sites lists in the init slot and in reportScreens use different layouts. The AdvancedBrowsingEntry brace-init crams several arguments onto each line. The tabs list and the chat context list open their braces on the same line as the declaration. Elsewhere I see `{}` and `{ }` both used for empty overrides, and binary-operator continuations placed differently. The cause is simply that no formatter pass is applied consistently, so each edit keeps its author's habits.

I'll reformat mechanically to the formatter's rules rather than tidy by hand. Hand edits would fix what I happen to notice and drift again next week. A tool-driven pass yields one canonical layout. The results look like a roughly 120-column limit, alphabetically sorted includes within each block, breaks before `=` and binary operators when an initializer overflows, column-aligned entries in short string lists, and one argument per line once bin-packing fails, as with the AdvancedBrowsingEntry construction. These are whitespace and ordering changes only. No tokens change apart from include order, so this file's behaviour is untouched. That includes the URL lists, the 240 and 900 row loops, the qWait, and the saved image names such as 11-report-dashboard and 12-report-tab-N.

The one edit with any semantic risk is reordering includes. If a header quietly relies on something an earlier include pulled in, sorting can expose that as a compile error. Each header should be self-contained, so a failure there is worth fixing in the header rather than by pinning the old order. I'll build everything to confirm. Long string literals are not split by the formatter. The multi-line QStringLiteral pieces in the chat context and prompt expectations keep their exact text and are only re-indented, which matters because tests compare those strings verbatim.

The same pass has to cover the other sources and tests together, not this file alone. That includes the report page test with its QCOMPARE lists, the prompt-building test, and HistoryBrowsing with its filterEntries signature and QtConcurrent::run lambda. Otherwise the tree stays half-formatted and the next full run produces another churn-only change. Any formatter configuration the project keeps should be what drives this, so the result is reproducible.

For verification, nothing new needs testing functionally. The existing suites should compile and pass unchanged, and the screenshot test should emit the same file names. The useful check to pin down is that running the formatter in check mode across the tree reports no differences afterwards. That turns the style into something enforced rather than hoped for.